Several statements in the config load/save file do not match the project's configured code formatting. Some are wrapped early even though they fit on one line. Others are long lines or ternaries broken at points the formatter would not choose. Running the formatter over the file therefore produces unrelated churn, which clutters later reviews and makes real edits harder to spot. The file should be brought in line with the standard formatting so the formatter leaves it untouched. Reading, writing, temporary-file handling and error messages must behave exactly as they do now.

Four spots in this file are wrapped differently from what the formatter produces.

- In `ReadSection`, the `SetError` call for a non-regular file breaks inside the argument list of `Message`, after the ternary.
- In `WriteTemporary`, the `tmpl` declaration is split after the `=` even though the whole expression fits on one line.
- In `SaveConfigFiles`, the `SetError` for the is-directory case sits on a single line that runs past the width the rest of the file respects.
- The `qelTmp` initializer keeps the `?` branch on the condition's line, aligns the `:` branch under the `?`, and then splits the second `WriteTemporary` call's arguments.

All of these look hand-wrapped rather than produced by the configured style, so the formatter rewrites them whenever someone touches the file.

My plan is to take exactly the layout the formatter emits rather than hand-tune each statement. The goal is that a later format pass is a no-op. A hand-chosen wrap that merely looks tidy could still be rewritten by the tool. Concretely:

- Both `SetError` calls break after `error,` and keep the `Message(...)` expression on one continuation line.
- The `tmpl` declaration collapses to one line.
- The `qelTmp` ternary puts the condition, the `?` branch and the `:` branch on separate lines, so the full `WriteTemporary` call fits on one line.

The change is whitespace only, so there is nothing semantic to worry about:

- `fs::is_directory(qelPath, ec)` is still evaluated inside the message exactly as before.
- The ternary still skips writing the `.qel` temporary when `qidTmp` is empty.
- The `::unlink` cleanup and the `kSaveFailed` message are untouched.
- The `S_ISDIR` check on `st` after a failed `fstat` keeps its current behaviour too; this is not the place to change it.

No behavioural test needs adding. Existing tests should pass unchanged, and the useful check is that running the formatter on the file afterwards yields no further changes. Other files may get the same treatment, but that is separate from this one.